The waterfall and chart functions take their description as a struct named `WaterfallSpec` or `ChartSpec`, and the code calls it `spec`. In plotting code full of spectrograms and spectra, "spec" reads like short for spectrogram, so `layout_of(const Spectrogram& s, const WaterfallSpec& spec)` is easy to misread. I want these described as what they are, the content a picture shows, and called `WaterfallContent` and `ChartContent`. Callers must use the new names. The fields and behaviour stay as they are.

Today `WaterfallSpec` carries the band (`f_lo_hz`, `f_hi_hz`), a title, the record text, the optional `frame` and `carrier` marks, and the picture's width and height. `ChartSpec` carries a title, the `from_s`/`to_s` UTC range and the size. `waterfall_layout`, `render_waterfall` and `render_chart` take them as `spec`. The implementation passes a `Spectrogram` and a `spec` side by side, for example in `layout_of` and in the `spectrogram_shape` calls. A reader can easily take `spec` for the spectrogram. The name is the whole problem. Nothing is wrong with the logic.

I am renaming the types to `WaterfallContent` and `ChartContent` and the parameters to `content`. "Content" fits because the structs hold what to draw: band, labels, marks and range. "Options" or "Params" would also be clearer than "Spec". I prefer a single word that fits both structs, since each is mostly what the picture shows. I am not adding a type alias for the old names. The old names are the ambiguity I want gone, and every caller can be updated together. The doc comments mention `render_waterfall` and `waterfall_band()` but not the struct names, so they can stay as they are.

Beyond the header, the implementations of `layout_of`, `marks`, `waterfall_layout`, `render_waterfall` and `render_chart` have to follow. So do the tests' `using` declarations and locals. The test helper `spec_for_800` can keep its name for now. Other callers in the project probably construct these structs too and still need a look. No behaviour changes, so the existing waterfall and chart tests should pass unchanged once they use the new names. No new test is needed beyond their compiling and passing.